The parameterized signal tests are reported under bare indices such as Signals/ExitSignalTest.EachExitSignalEndsTheProgramWithTheStopLine/0. When one fails, nobody can tell which signal it was without mapping the index back by hand. Each instance should be named after its signal, e.g. SIGTERM, SIGINT, SIGHUP.

Right now INSTANTIATE_TEST_SUITE_P for ExitSignalTest takes SIGTERM, SIGINT and SIGHUP with no name generator. GoogleTest therefore falls back to numbering the instances, and the output and any filters depend on the order of the values instead of on what each test exercises. I want to pass a name generator lambda that turns info.param into the signal's abbreviation. glibc's sigabbrev_np returns exactly that text, without the "SIG" prefix, so the names come out as TERM, INT and HUP. That is short, readable and valid as a GoogleTest name. strsignal is not an option: it gives descriptions with spaces, which are not valid test names. A hand-written switch would only duplicate what the library already knows.

sigabbrev_np is declared in <cstring>, so I add that include. It is a GNU extension, so this probably ties the tests to glibc 2.32 or newer; that still needs a look against the build targets. It returns null for an unknown signal, but all three values here are standard. The HeadlessSignalTest suite gets the same generator for consistency. A test listing should show /TERM, /INT and /HUP suffixes.